The encoder thread wakes every 50 ms to poll the frame queue even when nothing is waiting. It should instead sleep until a frame arrives or the queue is closed. That avoids pointless wake-ups and keeps the queue's interface limited to what callers actually use.

Today `FrameQueue::Pop` takes a time limit and calls `wait_for` with a predicate. It returns empty on time-out, and also when the queue is closed and empty. `EncodeLoop` pops with a 50 ms limit and simply continues on an empty result, re-checking `firstError_` each round. The time-out exists only so that loop can notice a failure elsewhere. If the failure path closes the queue, `Close` already calls `notify_all`, so a plain `wait` on the same predicate is enough. I still need to confirm that `Guard` or the error handling really calls `Close`. A longer time-out would only make the polling slower, not remove it. `Closed()` probably has no callers, so I can drop it; once no const member remains, `mutex_` no longer needs to be `mutable`, and `<chrono>` can go.

The main edge case: after the change, an empty `Pop` can only mean closed and drained. `EncodeLoop` must therefore return on it rather than `continue`, or it would spin. Items pushed before `Close` are still handed out, so the null-frame end marker still gets through. A `Push` blocked on a full queue is still woken by the `notify_all` in `Pop`. Tests should cover four things: `Pop` blocks until a `Push`, `Close` wakes a blocked `Pop`, queued items drain after `Close` before the empty result, and `Push` returns false once closed.